Every source file includes its headers by bare name, such as "Device.h" or "AppContext.h". That only builds because all source directories sit on the include path, and a reader cannot tell which area a header belongs to. Includes should name the header's location relative to the source root (app, device, transport, ui/main, and so on). That makes dependencies between areas visible and stops name clashes.

The entry file pulls in ten project headers by bare filename. Among them are AppContext, CommandLine, SingleInstance, Device, TransportFactory, EditionPlaceholder and Vireto. This works only because the build adds every source directory to the include search path. The code is already split into areas: app, device, transport, ui/main, ui/widgets, ui/settings, ui/calibration, cli, sim, calibration, maintenance, imaging, and tests/support. Bare names hide that split. A header name that appears in two folders would also resolve silently to whichever directory comes first on the path.

I qualify each include with its folder relative to the source root, then re-sort alphabetically so the groups by area read cleanly. The whole tree has to move in one go: the other sources, the CLI and maintenance code, and the tests (TempDir goes under tests/support). SceneInputs.h in the test header stays bare, so I will probably need to check that it is meant to be a local test header. The build setup probably needs its many per-directory include paths narrowed to the root. A clean full build, tests included, is what shows that nothing still relies on a bare name.